Two test files each keep their own private mutex, command list and callback for recording which command codes the network server hands to the callback. One of them even resets the list by hand in its fixture. The suites should share a single recorder from the common test support, so that the copies cannot drift apart and every network-facing test reads the commands it saw in the same locked way.

The stream test fixture defines `seenMutex`, a `seen` vector and a `Remember` callback that pushes each command code under the lock. `SetUp` clears `seen` before `NetworkStartServer` spawns its thread, and the final assertion in `ACommandSucceedsOnlyWhenTheServerTookIt` takes the lock before comparing the vector against `net::CommandRecord`. The network test file repeats the same machinery with its own `seenCommands` and a `Seen()` accessor that copies under the lock. Two copies of one thread-safe recorder is the problem. I'll move it into the shared `telvo::test` helpers as `seenCommands`, `Remember` and `CommandsSeen()`. Both files then drop their local copies and the `<mutex>` include. The network tests will call `CommandsSeen()` instead of `Seen()`.

The shared list now outlives a single file, so the reset still matters. I keep the `clear()` in `SetUp` and point it at `test::seenCommands`, still before the server thread exists. That is why the clear needs no lock. The network fixture probably resets the list somewhere too, and I need to check where. The stream assertion should compare `test::CommandsSeen()`, which copies under the lock, so no `lock_guard` is held across `EXPECT_EQ`. The test should still require that only the `CommandRecord` code reached the callback.